When a user mistypes a subcommand inside a command group, such as `deadhold-cli loads lsit`, the CLI only complains that a command is required, which is unhelpful. A clear one-line error naming the unknown word is given only when the top-level command is wrong. The same clear error should also come at any depth: it should name the full command path up to the unknown word and point to that group's help, for example "unknown command 'loads lsit' (see deadhold-cli loads --help)", and exit with the refusal status. Options and their values must not be mistaken for command words. Help output should also call the program deadhold-cli in its usage lines.

Right now `main` checks only `argv[1]`. If that word does not start with '-' and no top-level subcommand's `check_name` accepts it, it prints "unknown command" and returns `kExitRefused`. Any deeper word goes straight to CLI11. CLI11 only knows the group needs a subcommand, so `loads lsit` or `calc speed` ends with the generic complaint, and the user never learns which word was wrong.

I'll replace the single check with a walk over `argv`. It starts at `app`, moves into each subcommand it recognises, and builds a space-joined path as it goes. It stops at "--". It also stops when the current group has no subcommands, because from there on the words belong to a leaf command. When a word matches none of the current group's subcommands, the path up to and including that word is the result. The message takes the group prefix from that path, meaning everything up to the last space, and puts it into "see deadhold-cli <group>--help". At top level the prefix is empty, so the existing 'nosuch' message comes out the same.

Options are the awkward case. In `loads --db BOOK.DAT frob 0`, the word BOOK.DAT must not be read as a command. For a word that starts with '-', I look the option up on the current group with `get_option_no_throw`. If it takes a value (`get_type_size() != 0`), I skip the next word too. This is a heuristic. It does not handle forms like `--db=X`, which need no skip anyway, or options that take several values, and that is probably fine for this CLI. A lone "-" is treated as a word. Relying on CLI11's own error instead would not work, because it never names the stray word.

I'll also pass "deadhold-cli" as the app's name. Then subcommand help reads "Usage: deadhold-cli loads list [OPTIONS]" rather than whatever CLI11 takes from argv[0]. Tests should pin down several things: the group-level messages for loads, calc, print and components; an option value before the bad word (`--db BOOK.DAT frob`); and a trailing option after it (`graph --pdf g.pdf`). Another test should show that `loads --db NONE.DAT list` reaches the command and fails to read the file, which proves the value was skipped. A last test covers the usage line in help.